Extracting a 7z backup trusts the sizes written in the archive's index. A damaged or crafted archive can claim a file is gigabytes, or larger than any signed size, while holding only a few bytes. Unpacking it could then fill the disk. Extraction should refuse such an archive before it writes anything, with an error that says the entry declares more than a backup holds. Ordinary archives must extract as they do today.

Today extractSevenZipArchive reads each entry and copies its data through copyData, with nothing checked before that. The only thing that goes wrong on a lying index is whatever libarchive notices mid-stream. The declared size is never compared against anything, so an index claiming 9 GB starts an unpack that can eat the destination disk. My plan is a header-only pass over the archive before extraction. Reading the headers does not unpack the data. The pass bounds each regular file's declared size against kLargestArchivedFile and rejects negatives. It also sums the sizes against the free space that QStorageInfo reports for the destination folder, skipping that comparison when the free space is unknown.

I prefer a pre-pass to counting bytes during the copy. A running count would still create the file and write up to the limit before failing. A pre-pass refuses with nothing on disk, not even the file's name.

The test writes an archive with a stored five-byte "hello" whose index declares a chosen size, using the test helper sevenZipDeclaringSize. A declared 5 extracts normally. Exactly kLargestArchivedFile passes the bound but the data is short, so extraction still fails, just not with "declares". One byte beyond, 9 GB, and 2^63 are all refused with "declares", and b.txt must not exist afterwards. The 2^63 row checks that a value outside a signed size is read as negative or over the limit, not wrapped into a small one.